On the main window, the toolbar pages' pictured buttons are hard to tell apart. Several functions share one glyph, or use glyphs that differ only in their inner lines, such as a dozen blank sheets of paper. When a button is greyed out, only its outline shows, so those buttons look identical. Each function's button should have a picture that is visibly its own, in both the enabled and the disabled state.

The main window's calendar should also be in Portuguese, start the week on Monday, and mark the working date. Both points need tests so they do not regress.

The main-window tests already check that the toolbar pages show pictured buttons that fit the small screen, using the shared layout fault check. Nothing checks whether those pictures can be told apart. The buttons are `kv::ui::TGlyphButton` children of the "NB" tab widget, and each has a glyph plus a rendered image per `ButtonState`. Several functions probably reuse one glyph, or use glyphs drawn on the same base of a blank sheet. Comparing the enabled pictures would hide this, because they differ in their lines. The disabled rendering keeps only the silhouette, and that is where the collisions show.

I'll check every pair of buttons, after first requiring at least 20 of them so an empty tab widget can't pass. Each pair must have different glyphs. Their disabled images must also differ in more than a sixteenth of the pixels. That margin is wider than a corner fold or a small emblem on the same sheet, which a bare "not equal" would let through. The pixel counter treats images of different sizes as fully different, so a size mismatch never hides behind a low count. Each failure message names both buttons' object names, so a collision points straight at the pair to redraw. The glyphs themselves still need redrawing where they collide; the test only pins the outcome.

For the calendar, I'd rather not write a check specific to the main window. The order consultation forms need the same guarantee: Portuguese, Monday first, and the working date's month shown with that date marked. I'll put that check in a shared support helper that takes a window and the session's working date `WData` and returns a list of faults. Both the main-window test and the consultation tests can then call it.

The likely cause of a Sunday-first calendar is that the locale is applied after the first day of the week. A locale set last brings Sunday back and shifts both the marked day and the week numbers. The main window's calendar setup still needs a look for that ordering.

Both new tests log in first and fail fast, showing the scenario's messages, if login fails.